The rooms and boxes scenario tests each repeat the same setup. Each one wires the simulated radio network to an in-memory port, connects the link, runs the start-up and advances the clock, and each carries its own click and field helpers. This duplication makes new scenario tests tedious to write and lets the copies drift apart. Both fixtures should share one setup.

Today RoomsScenario and BoxesScenario each derive from test::AppHarness and declare their own MemorySerialPort, sim::SimNetwork and test::FramedPort. Their constructors repeat the same sequence: net.load, net.attach, port.open, l.link.setPort, l.link.setConnected(true), app.shell().FormCreate() and clock.advance(1000). Each also defines f() and click(). I am moving all of this into a SimHarness support header. It keeps the same members and provides startWith(scenario). A fixture then builds its scenario, calls startWith, and goes on to set nSiteNr and similar values. A member initialiser cannot work, because the scenario is assembled in the constructor body, and the base class has no scenario to load on its own.

The fixtures keep Project& p and their domain helpers, such as addRoom and typedBox. Member order matters here. The port, net and cutter are now constructed in the base, before p, and still after AppHarness's clock and s, which they depend on. click() used ASSERT_TRUE, which only returns from the helper. I am switching it to ADD_FAILURE with a "no handler" message and keeping clock.advance(0) after it. The existing scenario tests should still pass unchanged, and that is the check that matters.